Only the web server's request routes are serialised against each other when they write the owner's files. Any other code in the same process that writes those files takes no shared lock. All writers in the process should share one lock, so none can interleave on a pending file or register.

Today the server object owns a private std::mutex writes_ and hands it out through writes(). Uploads, confirmed imports and hand-entered records take it, so they serialise with each other. Code outside the server has no way to reach that mutex unless it is given the server itself. So a writer living in core probably runs unguarded against those routes. Passing the server's mutex down into core would make core depend on frame and need extra plumbing. Instead I move the lock into core as a function returning a function-local static mutex. That static is initialised on first use and lasts for the whole process. writes() keeps its signature and just forwards to it, so callers in frame stay as they are.

One consequence is that several server instances in one process now share a single lock. That seems right, since they guard the same files. std::mutex is not recursive, so I need to check that no route already holding writes() calls core code that takes the lock again. That would deadlock. The new header needs a declaration and a build entry. A test should pin down that writes() and owner_writes() return the same object, and that a core writer blocks while a route holds the lock.